Collecting inputs from a long list of file paths is slow. Each listed entry is checked to see whether it is a folder, and every check resolves the entry's full path from scratch, even when many entries in a row sit in the same folder. Lists name their files mostly folder by folder, so these checks should be cheaper.

Today CollectInputs hands each listed entry to platform::GetPathInfo, which on POSIX calls stat on the whole path. The kernel then walks every folder component for every entry. For a long list whose files are grouped by folder, that repeated walk is the cost. The platform layer now provides a RecentFolder. It keeps the last folder's handle open, and GetPathInfo takes an optional pointer to one and does fstatat on just the last name. So I declare one RecentFolder alongside the take lambda and pass it into the GetPathInfo call that decides whether an entry is a folder.

I don't build my own cache of folder results in CollectInputs. That would only duplicate what the handle already gives, and it would go stale. Some cases need no handling here, because the platform code covers them. It falls back to a whole-path stat for paths without a slash, paths ending in a slash, and any failed fstatat, and it forgets the handle after a failure. On Windows it always looks up the whole path. I have not checked whether the list entries are relative to the current directory or otherwise. A test should show that a list mixing files, folders and missing entries across several folders classifies each entry the same way as before.